When a selection ends in virtual space past a line's last character, the selected columns beyond the line's end are not highlighted. The editor should paint those virtual columns in the selection style. The row should show exactly what is selected.

Today PrintLine hands the cells to lines.DrawLine, and DrawLine only paints characters. The one exception is the kPaintOneMore flag, which adds a single extra selected cell. A selection that reaches further into virtual space has no characters to carry its style, so those columns come out in the line's end background. I need LinePainter to paint whole columns directly. FillColumns takes the row rect, the first visible column, a column range and a StyleValue. It sets row_, left_ and firstColumn_ itself, so it does not rely on state left by DrawLine; that matters when the line is scrolled past its end and DrawLine is skipped. It clamps `from` to firstColumn so columns scrolled off the left are not painted. It fills through CellsRect with the style's background and returns the right end in pixels measured from the left edge.

In PrintLine I first fill from the line's width to the selection start in lineEnd, then the selected part in the selection style. I take the larger of DrawLine's pixel result and the selected fill's, so the returned column count covers the painted area. A test should check three cases: the selection starts inside the text and ends in virtual space, firstColumn lies past both ends, and an empty range paints nothing and returns a non-negative width.